The "Edit Drawings" dialog is hard to read and hard to change. Its widgets and handlers carry opaque numbered names like LMDButton2 and LMDButton7Click, so nobody can tell Add from Delete without checking a comment. The add/edit entry dialog it opens is also tied to this one concrete window class. I want the dialog's parts and actions named for what they do, and the entry dialog to depend only on the few operations it needs from its owner. Behaviour must not change, and the widget object names must stay the same so anything that finds widgets by name keeps working.

Today the drawings editor is a QDialog subclass, TfrmDrawings. Its members are Label, LMDListBox and seven buttons, LMDButton1 through LMDButton7, whose meaning lives only in header comments. Each button is wired to a matching LMDButtonNClick method. A double-click on the list goes through a LMDListBoxDblClick that only forwards to the edit handler. openAddEdit builds a TFrmAddEdit by passing `this` as its parent and sets its caption. The header also exposes selectedIndex, selectedNumberText, selectIndex and historyPath as plain public methods. That suggests the entry dialog reaches back into the concrete form to use them, but I still need to confirm exactly how it does so.

The naming and the coupling are two sides of one problem. The entry dialog only needs five things from its owner: the selected row, that row's number text, a way to select a row, the history path, and a way to rebuild the list. So I'll have the drawings dialog inherit from a small editor interface declared in the entry dialog's header, and mark those five methods `override`. The entry dialog then takes that interface by reference plus a separate QWidget parent. This keeps the dependency going one way: the drawings header includes the entry dialog's header, and the source file no longer needs the old add_edit_dialog include. The select-game dialog gets the same pattern, with a list interface for its add-game dialog, so this keeps the two consistent.

The rest is renaming with no change in behaviour. The class becomes DrawingsDialog, and the members become countLabel, drawingList, addButton, editButton, insertButton, deleteButton, loadButton, saveAsButton and closeButton. The handlers become addDrawing, editDrawing, insertDrawing, deleteDrawing, loadDrawings, saveDrawingsAs and cancel. FormShow becomes runShowSequence, still only calling rebuildList. I'll drop the forwarding double-click method and connect itemDoubleClicked straight to editDrawing inside the same guarded wrapper, with a header comment saying editDrawing also serves a double-click. I'll keep the calls to setObjectName exactly as they are ("frmDrawings", "LMDListBox", "LMDButton2" and so on). Those strings may be used by tests or style sheets, and renaming C++ identifiers should not break name lookups.

A few edge cases need care. editDrawing still returns early when selectedIndex is negative, so a double-click with no selection opens nothing, as before. deleteDrawing keeps its negative-row guard and still reselects the index returned by ChangeHistoryFile after rebuilding. rebuildList still leaves the label untouched when the history can't be read, and still selects LastRow(count). cancel still just calls reject. The button order and spacing in the layout stay as they are.

Outside this file, every use of TfrmDrawings and its old member names elsewhere in the project has to be updated; I'll search for them rather than assume where they are. The entry dialog's own source has to drop its knowledge of the concrete form and use only the interface. Its constructor signature changes, so any other code that creates it needs a look too.

A test should pin down a few things. The object names are unchanged. A double-click on an empty list does not open the entry dialog. After a delete, the expected row is selected. The label text matches DrawingCountText for the number of history lines. Because the entry dialog now depends only on the interface, it can be tested with a small fake editor that records calls to rebuildList and selectIndex, without building the whole drawings window.